The terrain tests are harder to read than they should be. The byte-loading test repeats the same "negative index means vertex 800" expression in every assertion. The level-ground check splits height and normal into separate statements that do one job. The draw test reads the modelview matrix into a local array and loops over it by hand. Other test files repeat the same kind of raw GL state reads. The tests should state their intent directly and share that GL plumbing, while checking exactly what they check today.

In the short-file loading test, each case carries a vertex index `k.v`, where a negative value stands for vertex 800. That ternary is written out four times: for the vertex lookup, for the x and z grid-position checks, and for the glow lookup. It is noisy and easy to get out of step. I'll compute it once into a local `v` and index `t.vertices[v]` and `t.glow[v]` directly. The "byte k.v of size" message keeps using the raw `k.v`. That matters for negative cases, because the message should report what the case said, not the resolved 800. The x and z expectations stay `(v / 40 - 20) * 20.0f` and `(v % 40 - 20) * 20.0f`, so the grid layout being pinned does not change.

In `LevelGround`, each sample x gets a height check of exactly 20.0f and a separate upward-normal check. Both are properties of one point, so I'll fold them into a single `EXPECT_TRUE` that combines `HeightAt(x, -0.7f * x) == 20.0f` with `Up(...)` on `NormalAt` at the same spot. The cost is diagnostics. An `EXPECT_EQ` on the height would print the actual value, while the combined form only streams `x`. I accept that for a level-ground sanity check. The loop over all 1600 grid normals and the list of sample x values, including the far-out 5000.0f, stay as they are.

For the draw test, fetching `GL_MODELVIEW_MATRIX` into a 16-float array and checking `k % 5 == 0 ? 1 : 0` by hand is exactly the kind of state read I'd rather express once. I'll include `GlState.h` and assert `IsIdentity(GL_MODELVIEW_MATRIX)`. The obvious alternative is a local lambda inside this file. That would leave every other test file carrying its own copy. The ball draw test has the same problem with its blend-function and texture-environment reads, which will go through `GlRead`. So the shared header is the better home. I need to check that `IsIdentity` compares exactly rather than with a tolerance, so the strictness of the old element-wise `EXPECT_EQ` is preserved.

No production code moves, so the check is that every assertion still encodes the same expectation. That means the same index mapping for short files, height 20 with an upward normal at every sample, and an identity modelview after drawing. The scrolled-column vertex checks keep their values of 20.0f and 97.0f. The suite should pass unchanged, and a deliberate break in any of these should still fail.